Players cannot change the music volume. Both the menu and battle tracks play at fixed levels, so music that is too loud or unwanted can't be turned down. An options screen is wanted where the player sets a music level from 0 to 1. A track that is already playing should follow the new level right away. The music should keep its place across screens, since the options screen returns to the screen it was opened from.

Right now `Play` sets each track's sound group volume to the track's own `volume`, which is 0.5 for the menu track and 1.0 for battle. Nothing the player controls scales it. I'll keep a single `m_musicVolume` in the manager, defaulting to 1.0, and multiply it into the volume in `Play`. `SetMusicVolume` clamps its input to 0..1 and reapplies the product to whichever of the two tracks is marked `playing`. A stopped track picks up the new level on its next `Play`. Keeping the per-track volumes separate means the menu track stays relatively quieter at any setting.

The options screen is a state of its own. When a state's `Exit` runs, it probably needs to know whether the game is only heading to options, so it doesn't stop the music or tear things down. To support that, `ApplyPendingChange` records the incoming state in `m_entering` for the duration of the Exit/Enter pair and clears it afterwards. Tests should cover three things: clamping of values outside 0..1, a playing track changing volume immediately, and `GetEntering` returning the target state during `Exit` and nullptr outside a change.